The program folder and the writable fallback folders (program path, program folder, user-data folder) are turned into lossy ANSI text. A folder whose name holds characters outside the code page gives a wrong path, so files beside the program or in the user folder cannot be found or written. These paths should keep the file system's own bytes.

Right now ProgramFilePath, ProgramFolder and InWritableFolder pass Qt's paths through ToAnsiLossy. FolderIsWritable then goes back from ANSI with PathFromAnsi and encodes with QFile::encodeName before it calls access. A name that the code page cannot hold is damaged on the first step, and the round trip cannot repair it. The rest of the platform layer is moving to native byte paths. The code-page module gains NativePath, PathFromNative and DisplayPath. The file module and the question engine now hand the string straight to open and stat, and the main window keeps the raw bytes with getcwd and chdir. So this file should also produce native paths, using NativePath on the Qt strings. FolderIsWritable can then give folder.c_str() to access directly, and the QFile include is no longer needed here. Widening ToAnsiLossy is the wrong fix, because Deck fields really are ANSI and still go through NativeFromAnsiPath.

One thing needs care: SetProgramFolderForTesting stores a string that is now read as native bytes, so tests that set it must pass native paths. Callers that show these paths to the user probably have to go through DisplayPath, and that still needs a look. A test should use a folder name with non-Latin characters. It should check that ProgramFolder returns the encodeName bytes and that FolderIsWritable reports true for a writable folder of that name.